The block font used for captions can draw only one accented letter, é. Every other French accent (è, ê, à, ç, î, ô, ù, ü and the rest) is reduced to its bare letter, and ?, : and , do not render at all. Captions in French should be drawn with their accents and these punctuation marks.

Today the font map has a single hand-drawn glyph for '\xE9'. It is squeezed into the 5-row cell, so the E itself is distorted. The caption code maps é/É onto that glyph and uses strchr tables to fold all other accented CP1252 letters to plain A, C, E, I, O, U. Drawing a separate glyph for each accented letter in five rows would not fit. I would rather draw the plain capital and place the mark on the rows above it: grave, acute and circumflex take two rows and start three rows up, leaving a blank row in between. The diaeresis takes one row two rows up, and the cedilla sits on the row just below C. This removes the é glyph and lets me add '?', ':' and ','.

Canvas::Text has to uppercase CP1252 small letters. That means 0xE0 to 0xFE with 0xF7 (÷) excluded, and the same rule replaces the strchr folding in caption_mask, which lets <cstring> go. The header comment should say that accents sit above the text origin and the cedilla below. Callers probably need to leave room for that, and the callers still need a look. TextWidth is unchanged. A test should check that É, for example, sets pixels above y and that Ç sets one below y + 5·scale.